The wait for an expected UART line is written twice, once in the scripted program runner and once in the Python MCU binding. The two copies loop in slightly different ways and are drifting apart. I want a single simulation-level "run until this UART line arrives or time runs out" that both callers share, with the same result handling.

Both ExpectUart versions scan GetUartLines from m_nUartExpected, set a cycle deadline and call Run with a callback that rescans on each slice. They advance m_nUartExpected while they search, so a miss leaves it at the end of the list. There is also a wrinkle: when the callback finds the line it returns false, so Run probably reports Stopped, and that end is passed to NoteRunEnd or CheckRunEnd even though the wait succeeded. I'll add RunUntilUartLine to CAvrSimulation. It takes the text, a starting index, a cycle budget and an optional caller slice callback, and returns the matched index with the run end in a small struct. When the line is found, the end is forced to Done.

The callers only keep their own side effects. The program runner prints UART output and checks IsInterrupted, and the Python binding checks CheckSignals. Each sets m_nUartExpected to the match index plus one only on success. A Stopped end from an interrupt now counts as a quiet success in the program runner. Tests should cover a line that is already present, one that arrives mid-run, a timeout, and an interrupt.